`herald preview` only writes a page once, and it stops with an error when the config file is missing or unreadable. I want `herald preview --serve` (with an optional `--port`) to keep a live page that follows each save. A broken or missing file should show on the page as the reason, not end the session.

Today `Preview` does everything in one pass. It says "no such file" on err and returns 2 when the config is missing. It opens the page file up front and throws "can't open" when the text can't be read. Then it writes the page to disk before printing findings. None of that suits a server, which needs the page in memory and a result for every save, however broken the file is. So I'll split the work into a `Prepare` step that builds the findings and report and a `Print` step. `Prepare` takes a keepGoing flag: with it, an unreadable file sets `notPreviewed` to "herald can't open the file" instead of throwing. `PreviewCommand` keeps its current behaviour, and `PreviewToPage` serves `--serve`. It returns check's status and the HTML, writes nothing on err, ignores `json` and `htmlPath`, and still raises `OutputClosed` if out's reader goes away. Wrapping `PreviewCommand` around a temporary page file would instead put one-line errors on err on every save.

The argument parser needs `--serve` and `--port`, and the page may carry a small live-test note, hence the new `.live-test` style. Tests should pin down the port rules. The port is digits only, from 0 to 65535, so "abc", "65536", "0x1f", "+80", empty and overlong values are rejected. "-1" is reported against `--port`. `--port` without `--serve` fails, and `--serve` rejects both `--json` and `--html`. I should also check that `PreviewToPage` on a missing file gives a page that names the reason, and a status that probably matches check's.